The window's state snapshot, which the page's controls and the spoken announcements are built from, knows too little. It cannot tell that a spinner arrow was pressed when the value sits at its limit. It cannot tell which trigger presses actually started a pulse, or how much of the running pulse is left. It also does not know whether help is showing. As a result, announcements cannot explain why a press did nothing, and no description of the circuit can be made from the snapshot. The snapshot should carry all of this.

Today WindowState holds R3 and C as bare kOhm and µF values, the run state, the circuit state, the charge flag, T1's collector level, whether the spinners are free, and a count of trigger presses. The announcer compares two snapshots. A spinner press at a limit changes nothing, so it leaves no trace. Trigger presses are judged by the final fully_charged flag, which cannot separate a press that found C charging from one that found a pulse already running. QuasiStable lives privately in the announcer, but a description built from the same snapshot needs it too.

I'll replace the two int16_t fields with a small SpinnerState struct holding value, min, max and a press count, compared with a defaulted operator==. A press at a limit then still shows up as a changed presses count, and the limits say why nothing moved. I'll also add pulses_started, pulse_ticks_left, which is 0 outside a pulse, and help_showing. QuasiStable moves next to ReadWindowState so the announcer and the description share one definition. ReadWindowState has to read the spinners' Min and Max and ask the form for its press counts, pulses started and help state. pulse_ticks_left comes from a new model function, TimingSwitchTick, which runs the same sample formula forward rather than guessing a closed form. Every user of r3 and c needs to switch to .value. The ResistanceText comment no longer says the values are spoken, because spoken units move elsewhere.

Tests should cover:
- a press at a limit raises presses while value stays put;
- pulses_started rises only for a trigger that starts a pulse;
- pulse_ticks_left matches the model's switch tick and is 0 when stopped or outside timing;
- QuasiStable holds only once T1's level reaches 0.